The shared main() for the drawing benchmarks always creates a QGuiApplication. That is enough for benches that draw text and images, but a bench that builds a real widget, such as the walking diagram view over a full memory, needs a QApplication. Such benchmarks should be able to reuse the same main().

Today RunDrawingBenchmarks is an inline function. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a QGuiApplication and runs Google Benchmark. A bench that constructs and shows a QWidget, as CWalkingView probably is, cannot run under a bare QGuiApplication, because Qt requires a QApplication before any widget is created. I could write a separate main for widget benches, but that would duplicate the offscreen setup and the benchmark calls.

Instead I make the function a template over the application class, with QGuiApplication as the default. Existing callers that write RunDrawingBenchmarks(argc, argv) keep working unchanged. The new sweep bench calls it with QApplication. Since it is now a template it stays header-only, and the explicit inline is no longer needed. I also widen the header comment to say that widgets need a QApplication. The build for the new bench probably has to link QtWidgets, which still needs a look. A test should check that the view bench starts offscreen and runs, and that the existing image benches still compile against the default.